With a fitted view, where the zoom in samples per column is fractional, `--time` can pick a different column than the one whose printed span [start_s, end_s) holds that time. This happens at the edge of a span. A user who passes a column's start time should get that column back. The test that compares `--time` with `--column` should cover these edges as well.

The test computes the expected column by dividing the floored sample by samplesPerColumn and then flooring. ColumnAtTime does the same thing through SampleToPixel. The spans the table prints are [trunc(c·r), trunc((c+1)·r)). When r is fractional, division and truncated multiples can disagree by one column at a span's edge. ColumnAtTime is being fixed to walk from SampleToPixel's answer until VisibleSampleRange holds the sample. The test has to stop copying the old division, or it would keep agreeing with the bug. So I compute the expected column directly from the span definition: step c upward while trunc((c+1)·r) is at most the sample, then subtract the scroll. That is a second, simple reading of what "the column that holds it" means.

The times tried so far never land on a fractional edge. I'm adding 54/kRate, which starts the second column of the fitted view, and 109/kRate as another boundary case. There is also a formatting problem. std::to_string prints only six decimals, which can round a boundary time into the neighbouring sample. I format with snprintf at "%.9f" instead, which needs <cstdio>. The test should pin down that the byTime and byColumn tables match for each view, including the scrolled one.